When a form's picture file cannot be looked at or read during a print run, the drawing just leaves the picture out, and the run can print the form as if it had no picture. A failed look or read should be reported, the form withheld, and the failed picture retried later rather than cached as empty.

Today DecodedPicture does its own disk::Look on the resolved path and returns nothing when the look fails or the file is not regular. It then calls PICTURE::Load and keeps whatever comes back, including a null picture from a read that failed. Neither failure reaches the file layer's scope, which already records a failed look among its FAULTS for PictureFileThere. So a print run that saw the picture earlier cannot tell that a later drawing lost it. The fix belongs in this file: the look has to go through the same Found lookup that the scope records. I'm adding PictureFileLook, which answers like PictureFileThere but also hands back the stat, so the decode cache can still spot a replaced file. I'm also adding NotePictureUnread, which records a read failure under the name with its resolved path and cause.

Load gains an unreadable flag, and its readAll result is now checked, so a failed open or read is told apart from a file that is not a picture. DecodedPicture reports the read failure and skips the cache entry, so the next drawing reads the file again. NotePictureUnread does nothing when no scope is open. Tests should cover a look that fails within a scope and a read that fails within a scope, checking that each lands among the FAULTS and that the picture is not kept after a failed read.